Every voice mixes its oscillators into private mix buffers, and the ladder filter pass then copies each voice's samples into the shared bank and back out again. That copy costs time on every block for every voice. Voices should mix directly into the filter's storage, with output unchanged bit for bit.

Today VX_LadderBank holds x as [kBlockSize][kLanes], so the samples of one voice lane are strided across the array. A voice cannot write its block there as a contiguous run, so it mixes into its own mMixLeft/mMixRight and the bank pass copies the samples in. If I flip x to [kLanes][kBlockSize], each lane's block becomes a contiguous, aligned row. A filter can then hand out a pointer to its channel A row (kVoices + mVoice) and its channel B row (mVoice). B is the mono channel, so mono voices write only there. The voice keeps those pointers and has to rebind them whenever the filter type changes or the banks are attached.

The tick loop still wants sample-major data so it can vectorize across lanes. RunLanes will therefore transpose four lanes at a time into a local buffer, run the ticks there, and transpose back. For this to be correct, the constructor's zero-fill and the copy helpers need to follow the new layout. The copy path should remain for any block that is not already the lane's own. A test should check that filtered output is identical for mono and unison voices, across filter-type switches, and on both the AVX2 and plain paths.